All of the project's code lives in the global namespace. Test files, UI code and the message-box types all share one flat scope. Names like MessageRequest, MsgButtons and ColourPanel can collide with Qt, with third-party headers or with each other, and nothing shows which layer a name belongs to. The code should sit under a project namespace with one sub-namespace per layer (core, midi, ui, app, support, canvas), so ownership is clear and collisions are ruled out. Behaviour must not change.

This MIDI port test file is currently written in the global namespace. Its helpers refer to MessageRequest and MsgButtons unqualified, and they sit in an anonymous namespace: PortMessages, which collects what MidiPort::failed reports, the input-notification collector, and the TEST bodies. The message types are moving into lumisona::core, next to setMessagePresenter and MessagePresenter. ScriptedMessages is moving to lumisona::support, QtMessagePresenter to lumisona::ui, and the app tests to lumisona::app. So this file's unqualified names stop resolving. I wrap the whole file, anonymous namespace included, in lumisona::midi. The file's own names, such as MidiPort and TestMidiSystem, then presumably resolve from the enclosing namespace. That holds if those types move into midi as well, which I still need to check.

For the core types I write core:: at each use instead of adding a using-directive. That matches how the other files are being converted, and it keeps each name's layer visible. Nested inside lumisona, core:: resolves without the lumisona:: prefix. The closing brace of the outer namespace goes after the anonymous namespace's closing brace. gtest TEST macros work inside a named namespace, so the test registrations are unaffected. The existing assertions stay as they are: failed() still produces one shown message for each failure that has a shown text and none for the others, with title " ", the expected text, and Ok buttons. A successful build and an unchanged test run are the check.